AppDelegate has grown into a grab-bag. It owns tray and status-item behaviour, the second global shortcut, menu building and the hot-key identifiers. Windows are wired in through a struct of callbacks that each window group fills in. Detail-view services are built inside the delegate, where tests cannot supply their own.

I want the delegate split into focused parts, with window groups handed to it directly rather than as lambdas. Tests must be able to supply detail services. The panel and tray tests should keep covering the same user-visible behaviour through the new structure, without overlapping cases.

Today this test builds an AppDelegate from the manager, modes, defaults and a null hot-key center. It then builds EntryWindows with the defaults and the delegate, fills an AppDelegate::Windows struct through m_entry->install(windows), and hands that struct back with setWindows. The tests reach tray behaviour straight off the delegate: toggle2() for the second shortcut, togglePanel(), hasStatusItem(). The reopen test calls openVelmoranWindowButton(). All of that sits on one class, and the callback struct lets each window group plug arbitrary lambdas into it. That is why the delegate keeps absorbing responsibilities.

The restructuring I'm doing moves tray and status-item handling behind a tray() accessor on the delegate, with toggleByHotKey() in place of the opaque toggle2(). Windows become a struct of pointers to interfaces, filled with designated initializers. EntryWindows implements both the quick-add and tray roles, so this test passes m_entry.get() for .quickAdd and .tray. EntryWindows no longer needs the defaults, since it reaches what it needs through the delegate. The constructor takes a set of detail services from outside. Tests get those from a small TestDetailServices helper built on the defaults, which keeps the construction the same across every test fixture.

I could keep the install(windows) pattern and just add fields. But a callback per action is exactly what let the delegate's surface sprawl, and the menu-bar test would keep reaching into delegate-level menus. Typed roles make it obvious which object answers which request. They also let the menu-bar fixture pass one fake for several roles.

Ownership order matters here. The delegate holds onto the services it was given, so m_detailServices has to be declared before m_delegate. That way it is constructed first and destroyed after the delegate. I'll add the member right above m_delegate. The reopen test now goes through applicationShouldHandleReopen(), which is the real entry point for bringing the main window back. That is probably a better thing to exercise than a button-specific method that may no longer exist once the tray split lands. The lookup helper that scans a fresh EventStore also has to change. predicateForRemindersInCalendars becomes a free function in the store namespace rather than a member, so the call uses store:: instead of fresh.

While touching the shortcut tests, I notice theShortcutAndEscape repeats what withoutATrayTheShortcutOpensThePanel already proves. That first test opens the panel by the second shortcut and closes it the same way, with geometry and active-panel checks. I'll cut the duplicate open/close round trip and rename the test escapeClosesThePanel. It keeps only the part nobody else covers: the shortcut opens the panel, focus lands on the title field, Escape hides it. The comment should say why the shortcut round trip lives in the first case.

The assertions should pin down the same behaviour as before, now through the new seams. There should be a status item even without a system tray, yet no real tray icon. showMenuBar should toggle the status item off and on. toggleByHotKey should open the panel at the right edge of the screen at width 385 and close it again. togglePanel should respect pinning and alwaysOnTopMenuBar. Reopen should show the main window. The other fixtures need the same construction change. That includes the menu-bar test, which goes through menuBar() and GlobalShortcuts identifiers, and the desktop-portal test, which also passes preferences in setWindows. They should be updated in step so everything still builds and passes.